The `--check` path of the analyse command lives inline at the end of `analyse_chosen`, so the one function mixes choosing what to run with re-running the analysis in a temporary folder and comparing its outputs. That makes `analyse_chosen` long and the check logic hard to read, review or exercise on its own. I want the check step to stand by itself in this file, with exactly the same behaviour as today: the same failure and "differs" outcomes, the same messages, and the lead table compared only when one already sits beside the recording.

Today, when the request is a check rather than a plain run, `analyse_chosen` continues past the normal run branch and does everything inline. It asks `files` for a private folder with the prefix "beat_analyse.", reads the recording's prefix up to `recording_bytes` through `recording`, writes those bytes into the scratch folder under the same file name, and runs `run_plan` against a copy of the choices whose `recording` points at the scratch copy. It then compares the `st.txt` and `stlog.txt` files beside the original recording with the scratch ones through `first_difference`, returning `ExitStatus::differs` on the first mismatch. The lead table is compared only if `fs::symlink_status` shows one already beside the recording, because older saved results predate lead tables.

Nothing here is broken; the problem is shape. The check is a self-contained procedure sitting at the tail of a function whose real job is deciding which path to take, so the decision and the procedure read as one block. My plan is to lift the whole block, unchanged, into its own function in the anonymous namespace just above `analyse`, and have `analyse_chosen` end by returning that function's outcome.

I could instead have split it further, with separate helpers for the copy, the rerun and the comparisons. The early returns make that awkward, though: each step yields either a failed or a differs outcome, and several small helpers would each need to pass an optional outcome back up. A single function that returns `AnalyseOutcome` keeps those early returns exactly as written. It needs `plan`, the choices `c`, `pages`, the `RunFiles& recording` and `FileOps& files`. Those are all the names the block uses from its caller.

The subtle point is how long the private folder lives. The unique pointer stays inside the variant `made`, and only its `path()` is copied out into `scratch`. As long as `made` is a local of the same function that does the comparisons, the folder outlives every read of scratch files, and that holds in the new function just as it did inline. I must not be tempted to return the path or hand back only part of the variant, or the folder could be removed before `first_difference` reads from it. The `std::error_code` passed to `symlink_status` moves along with the rest. A status error still reads as "not there", so the lead table comparison is skipped in that case, as before.

Nothing else in the file should need to change. The helper has to be declared before `analyse_chosen`, which placing it in the anonymous namespace above `analyse` achieves. Callers of `analyse` and `analyse_chosen` see no difference. Other files probably need no edits, though I should confirm that nothing outside depends on the inline layout.

Tests should pin down the behaviour that must survive the move. A failure to make the temporary folder gives `failed` with the "cannot make a temporary folder" message. A copy failure gives `failed` and names the scratch path. A mismatch in the result or log file gives `differs`, with the result file compared first. A stale lead table beside the recording gives `differs`, while a missing one is tolerated. A matching run returns the default outcome.